The SQL text this connection builds for lookups and catalogue checks quotes its values without regard to which connection runs it. This covers ObtieneDescripcion, BuscarRegistro, ExisteTabla and ExisteCampo. Key values, table names and column names become literals that ignore what the connection is, though the statement always runs there. Every place that turns a value into SQL should take that connection into account. Then a literal always reads the way that database expects, and the same helpers behave consistently across the program.

Today ObtieneDescripcion and BuscarRegistro pick between TextoSQL and NumeroSQL from the column type. Text and dates go through TextoSQL, anything else through NumeroSQL. Either way the literal comes only from the value, with no connection passed. ExisteTabla and ExisteCampo build their catalogue queries with SentenciaExisteTabla and SentenciaExisteCampo, which likewise take only the names. Yet each of these methods then runs the statement on this very connection, through AbrirRecordsetSQL. So the literal's form is fixed without knowing anything about the connection that reads it. That is the gap to close.

The connection's own pieces are already at hand here, so the simplest route is to pass `*this` to the literal helpers and to the catalogue sentence builders. I could look the connection up globally inside the helpers, but that ties them to one connection. Passing it explicitly fits what other callers are moving to: some hand over gConexion(), others a connection they hold, for DondeTareaOT, SentenciaListaTareas and the ficha sentences. The choice between text and number by type stays as it is. In BuscarRegistro the literal is still built only when there is no condition and the key column is not blank; otherwise it stays empty. The lookups still return an empty string or false on an empty result.

The declarations of SentenciaExisteTabla and SentenciaExisteCampo now take a const ClsConexion&. TextoSQL and NumeroSQL must accept one as well, and every other caller of these helpers has to be updated or it won't compile. That probably includes the login and role sentences. A test should pin down that ExisteTabla and ExisteCampo still find an existing table or column and reject a missing one. It should also check that ObtieneDescripcion and BuscarRegistro find rows by text, date and numeric keys, including a text key with a quote in it.